When a test trips over a modal dialog it did not expect, the failure names only the dialog's class and window title. For message boxes the title rarely says what went wrong. The failure should also quote the box's text so the cause shows up without rerunning.

The guard in this test helper checks the active modal widget. If it is visible and is none of the expected types, it calls ADD_FAILURE with the class name from metaObject and the windowTitle, then rejects or closes the widget. Other tests now wrap more commands in this guard, including editor OK paths that can refuse a folder and analysis runs. So an unexpected QMessageBox is probably the most common thing it catches, and a bare title like an application name says little. I want the box's text() appended when the modal is a QMessageBox.

I use qobject_cast rather than dynamic_cast, in line with the rejection branch below. For any other widget I append an empty std::string, so non-box failures read exactly as before. The conditional needs both branches to be std::string, which means including the string header, and the message-box header is needed for the cast. I leave informativeText and detailedText out to keep the message to one line. A test could pin this down by raising a stray box during a guarded command and checking that the failure message contains the box's text.